The code after a device command is harder to read than it needs to be. The refresh logic wraps its per-buffer checks in an outer test that adds nothing, the wx includes are out of alphabetical order, and the hex loader's length limits are named for lines when they bound records. I want this tidied up with no change in behaviour.

After a command finishes, RunDeviceCommand restarts WxTimer1 and then refreshes the views. First it tests task against kReadTasks, which is the OR of TASK_READ_FLASH, TASK_READ_EEPROM and TASK_READ_CONFIG. Inside that, it tests each flag again to call RefreshFlashGrid, RefreshEEPROMGrid or RefreshConfigList(true). Every inner flag is already part of kReadTasks, so the outer test can never change the result. I'll drop it and the kReadTasks constant, and leave the three flat checks under the existing comment. I'm not restructuring further, for example into a table of flag and refresh pairs. Three conditions read more plainly as they are.

The edge cases come out the same. A task that combines several read flags still refreshes each matching view. A write-only task such as TASK_WRITE_EEPROM still refreshes nothing here. I'll also swap the checkbox and notebook includes into alphabetical order.

In the hex loader, kMinLineChars and kMaxLineChars become kMinRecordChars and kMaxRecordChars. The limits check in ReadRecords has to use the new names, and I'll grep for any other users of the old ones. A test should pin down that each read flag triggers only its own refresh and that write tasks trigger none.